The zone fuzzer still builds its rooms, objects and mobs in the global world. Zone reading and writing now take the world they work on. The fuzzer should build a world of its own for each input and load and save the zone against it, so it compiles and the input is checked against that world.

Right now the fuzzer's MakeWorld() takes no argument and fills the global world with rooms 1200..1202, objects 1200..1202 and mobs 1200..1201. It then calls zone.ReadZone(reader) and zone.SaveToStrings(lines) with no world at all. Those zone calls now take a TWorld, and the tests already call ReadZone(World, reader) and SaveToStrings(World, lines). So this fuzzer no longer builds. It also relies on global state that StartCleanWorld() has to reset on every input.

I'll have MakeWorld take a TWorld&. LLVMFuzzerTestOneInput will build a local TWorld per input and pass it to MakeWorld, to the load lambda and to SaveToStrings. The lambda then captures both the zone and the world by reference. I could pass the global World, as the gtest fixtures do. A fresh local world per input keeps runs apart better. The loop that follows still writes rooms and objects through world.Rooms and world.Objs. It has to point at the local world so the saved records match what the zone refers to. StartCleanWorld stays for now, because other global state may still need resetting.